On high-DPI screens, the pictures drawn in code, such as the options picture of falling blocks, look soft or blocky because they are painted at one pixel per logical unit and then scaled up. They should render sharply at the screen's real pixel density and keep their current logical size and layout.

OptionsPicture builds a plain QImage of width by height pixels. It fills it with a vertical gradient and outlines it with image.rect().adjusted(0, 0, -1, -1). On a display whose device pixel ratio is above one, that bitmap gets stretched. The other picture builders in the shell, scores and play code have the same problem. I want every builder to get its image from one shared helper, DeviceImage in shell/device_image.h. It probably allocates the bitmap at the device pixel ratio and tags it with that ratio, so painters keep working in logical units.

Once the ratio is set, image.rect() returns device pixels rather than logical ones. The border would then be drawn partly outside the visible area, and the fill would not match the logical layout. So every place that uses the image's own rectangle needs a logical rectangle instead, which I will take from LogicalRect. The tile placement already uses the logical width and height, so it stays as it is. A test should check two things. At a ratio of 2, the picture's logical size must equal the requested width and height, and the border must sit on the outermost logical edge. At a ratio of 1, the output should probably match what is drawn today.